Several view controllers each define their own private helper for getting a typed shared pointer to themselves, named self() in some and me() in others, and each is a copy of the same downcast of shared_from_this(). This duplicated boilerplate should go, leaving one consistent way to get a typed self pointer everywhere.

SettingViewController::self() right now just does a std::static_pointer_cast of shared_from_this() to its own type. It is used in defineNamedActions to seed a weak_ptr for the bound action lambdas, and in layoutTableView to register the controller as the table view's data source and delegate. SetupViewController has the same self() helper, and SetupExplorerViewController and FilePickerViewController have the identical body under the name me(). I plan to delete these per-class members and call kit::sharedSelf(this) at each use site. A templated free function infers the type from this, so no subclass needs to declare anything.

I also need to remove the self()/me() declarations from the headers, and probably check for leftover callers in these classes or in subclasses. Behaviour should not change. As before, sharedSelf depends on shared_from_this(), so it still must not be called from a constructor or on an object that is not owned by a shared_ptr. A test should confirm the table view's data source and delegate point to the controller itself, and that the named actions stop doing anything once the controller has been released.